Saving a report appends to whatever the given path opens, as long as the open succeeds. A FIFO that something is reading gets the report sent down it. A character device gets written to. /dev/full only fails at the write, reported as "no space left". The report should go only into a regular file. A folder, a FIFO (read or not) or a device should be refused before any byte is written, with a message naming the path and saying it is not a regular file. A symbolic link to a regular file should keep working: it appends to that file and leaves its permissions as they were.

Today the append path only learns something is wrong when the system says so. For /dev/full that means the open succeeds, the write fails, and ReportWriteError carries ENOSPC, which is exactly what the current AFullDeviceIsReported test pins. A FIFO with a reader probably accepts the bytes, and /dev/null-like devices swallow them silently. The error type holds a single errno, so it has no way to say "this is not a regular file" except by picking some errno that does not really fit.

The real need is a check on the kind of target before writing, not a better reading of write failures. The new files/whole_file.h already models this. FileError has a Fault, with FileFault::System for errno-based failures and FileFault::NotRegular for this case. ReadRegularFile opens with O_NONBLOCK so a FIFO never blocks. I'd rather reuse that FileError than invent another errno mapping in the report code. So ReportWriteError gains a constructor taking a files::FileError, and exposes Error() and Path(). ErrorNumber() stays but returns Errno, which is 0 for a non-regular target. The header comment should say that such targets are refused untouched, and a FIFO without waiting on it. The message text for NotRegular has to read "<path>: это не обычный файл".

A few cases need care. A FIFO must be refused even when a reader holds it open. In the test I hold it with O_RDWR | O_NONBLOCK, so the test itself never waits, and afterwards a read on that descriptor must return -1, proving nothing was written. The existing test that a FIFO without a reader does not hang still has to pass. A symlink to a regular file is legitimate: appending goes to the file, the link stays a link, and the file's 0600 mode is not widened. That rules out approaches that replace the target or recreate it. A folder was already refused; it should now fall under the same check.

On the test side, AFullDeviceIsReported becomes AFullDeviceIsRefused. It asserts Fault == NotRegular and that what() contains the path with the Russian phrase, and /dev/full must still exist afterwards. A new test walks a folder, a reader-held FIFO, a character device made with mknod (major 1, minor 3), a symlink and the plain file. Folder, FIFO and device must throw ReportWriteError; the symlink and the file must not. mknod usually needs privileges, so the device case is skipped when it fails rather than failing the test. At the end the file must hold "old\r\n" plus two "r\r\n" appends, one through the link and one direct, with mode 0600.

Any other caller that reads ErrorNumber() and assumes it is nonzero probably needs a look, since a refused target now reports 0 there.